Saving a file that belongs to another user, or to a group the saving user is not in, currently replaces it with a new file that the user owns, so its owner or group quietly changes. The save should keep the file's owner, group and mode exactly as they were. When a replacement file cannot be given them, the existing file should be written in place instead.

Today writeBeside creates the temporary file and, when there is an old file, compares its owner and group with the old one. If they differ, it tries fchown to both. If that fails it falls back to setting only the group and ignores whether that worked. It then applies the old mode and renames over the target. So a file owned by someone else, or in a group the user is not a member of, ends up with the user's owner or the wrong group. The header even admits this with "as far as the user may set them". The fix is not a better fallback. If the full fchown fails, the temporary file must not be used at all. In that case I return Outcome::NotHere rather than Failed, since NotHere already sends an unusable spot on to the in-place path. A failing fstat or fchmod stays Failed. The temporary file is closed and unlinked either way.

The header comments have to lose the hedge and list this new reason for writing in place. I also want the sticky-folder test turned into a table of cases run as root but saving as kUser. It should cover someone else's file in the user's folder and the user's file in a group the user is not in, next to the sticky case. Each case checks that the inode, uid, gid and mode stay the same and that no stray entry is left behind.